If a file fails to play while a question box is still open (for example the resume prompt that comes up right after opening a movie), the "再生に失敗しました" notice is handled badly. It can appear behind the question, where the user cannot see or reach it. Or it can be tied to the question and vanish when the question is answered. The user should never lose this failure message. It should stay out of the way while the question waits, then appear exactly once, in front, as soon as the question is answered.

The box helpers already decide who owns a message box. `boxOwner` returns the asking window, or a box that is waiting for an answer, or a fallback. `newBox` parents the box to that owner and adds `Qt::WindowStaysOnTopHint` when a stay-on-top window is visible. The existing test pins down one rule: a box raised while another waits belongs to the waiting one. That rule suits a follow-up question. It does not suit a playback failure that arrives from the player asynchronously while an unrelated question, such as the resume prompt, sits in its own modal loop.

The failure probably reaches the user in one of two ways. If its notice takes the waiting question as owner, it is a child of that box and goes away when the question is answered. That is "taken away with it". If it is shown independently, it sits under the modal question and the user cannot see or reach it. Neither is acceptable, because this notice is the only word the user gets that the file will not play.

I prefer to hold the failure notice back while a question is pending and show it once the question returns. Two alternatives come to mind and I reject both. Raising the notice over the question as a nested modal puts two unrelated dialogs on the user at once and inverts the order of events. Special-casing ownership in `boxOwner` for this one message still leaves the notice visible during the question. Deferring keeps the ownership rule intact for genuine follow-ups and changes only when the notice appears. I still need to check where the player's failure signal is turned into a box and how the window tracks that a question is waiting. The deferral probably belongs there, not in the generic box code.

There are some edge cases. More than one failure may arrive during a single question. The test only covers one, but I want no duplicates of the same notice. A failure that comes when no question is open should still show immediately, as it does now. If the question's window closes, the pending notice should not be lost either.

The test opens an empty `movie.mkv` with `movfileopen`. It makes the fake player call `failOpen` on the next event-loop turn, then runs `w->question` for the resume prompt. A timer at 300 ms counts visible `QMessageBox` top-levels whose text starts with "再生に失敗しました", and the count must be 0. The same timer then clicks No on the active modal box. After `question` returns, the test polls with `processEvents` for up to 2000 ms, using a `QElapsedTimer`, which needs its include. The final count must be exactly 1. The two counts pin down both halves of the requirement: the notice is not shown during the question, it is not lost afterwards, and it is not doubled. Counting from the top-level widget list, rather than from `activeModalWidget`, catches a notice hidden behind the question as well as one shown on top of it.

While I am in this file, a few over-long lines get rewrapped: the `seen.push_back` call, the `newBox` constructions and the `all[]` array. These are layout changes only and do not change behaviour.